When the audio engine first starts and the audio system cannot answer yet (for example a JACK server that is slow on a busy machine), the device controller handles the wait like a reopen after a stalled close. Once the short quiet moment passes, it reports the device as lost and later as back, even though no sound was ever playing. A slow first start should wait silently until the device can start, then play. If the answer comes with no output, the user should see a plain "No Sound Output" start failure, not a loss.

Today, when startAudio finds that the device refuses to start and device_->startRefusedForNow() is true, it calls waitForReopen(). That path was built for one case: an earlier stream is still closing and the new one cannot open yet. It stops processing and marks audio as not running. After that, tryReopen keeps retrying on the reopen timer. It stays quiet only while quietReopenTimer_ is active. After that moment the first failed try sets lossTold_, logs "the audio device did not open again", reports the error and emits deviceLost. retryFailedStart takes the same path when an output appears that does not answer yet.

That is wrong for a first start. Nothing has played since setupAudio, so there is nothing to lose. A JACK server that takes a long time to give its first answer still produces a "stopped" alert and a "back" alert around a sound that never existed. Making the quiet moment longer would not fix it, because this wait has no natural bound. The device decides when it may go, and it signals readyToStart when it can.

My plan is to keep the reopen machinery, which already retries and reacts to readyToStart, but record why the wait began. waitForReopen takes a firstStart argument that defaults to false. Both call sites that come from a refused start pass true, and the mode is stored in a firstStartWaits_ member. The log line also changes, because "opened again once the earlier one has closed" is false in this case. In tryReopen, a refused try returns silently when there is no loss told and either the quiet timer runs or a first start waits. A first start therefore waits for as long as the device says it may go later.

Once the device answers but the start still fails outright, the situation is not a loss either. It is a start without an output. So if firstStartWaits_ was set and no loss was told, I clear it, reset deviceLost_, stop both timers, log the error and hand it to startFailedOutright(error, false). That shows the usual start-failure alert and retry. If lossTold_ is already true, the existing loss path stays in charge.

The flag must not leak into later cases. setupAudio, audioStarted and stopAudio all clear it. Without that, a later genuine loss after a successful start could be swallowed as a "first start". The header comment on waitForReopen should explain the new argument, and the new member needs a short comment next to lossTold_.

The test needs a fake device that refuses every start with startRefusedForNow() true until a method answers it and emits readyToStart. The reopen interval is set to 20 ms, and the test waits until starts times 20 exceeds three times quietReopenMs, well past the quiet moment. At that point it checks that deviceLost never fired and no alert is shown. The test is parameterised on whether the answer brings an output. With an output, audio must start with no alert. Without one, the alert title must be "No Sound Output" and outputFailure() must be "no audio output device". Then, once the output appears, the retry must bring the sound up. In both cases the lost count stays at zero and isDeviceLost() stays false.